The test helper header mixes brace styles with the rest of the code base. Its free functions and fixture methods put the opening brace on the signature line, single-statement loop bodies sit on the same line as the `for`, and one call runs past the line length the other sources keep to. Other test files and framework sources are being brought onto one consistent layout. This header should match them, so that diffs stay small and reviews focus on behaviour. Nothing the helpers do should change.

The header holds shared test scaffolding. `MakeFreshDir` builds a unique temp directory from a stem, the pid and an atomic counter. `ReadFileBytes` and `WriteFileBytes` move raw bytes to and from a path. `NativeHeader` packs width, height and bytes-per-pixel into six bytes in native order. The `NamedImageTest` fixture sets up a Preferences folder, records baseline open-file and memory counts, cleans up in `TearDown`, and lists files through `Files()`. All of it uses the attached-brace style, and a few lines are long.

The neighbouring test files and the framework source are moving to one house style. Function and method bodies get their opening brace on its own line. A loop or `if` with a single statement puts that statement on the next line, indented, without braces. Long calls wrap, with continuation arguments aligned under the first argument, or all arguments moved to indented lines below the call when the first does not fit, as with `EXPECT_EQ`. Class declarations keep their brace on the same line, as `class NamedImageTest : public ::testing::Test {` already does. This header needs the same treatment, or it will be the odd one out next to the files that include it.

I do this by hand, or with the formatter the project uses for the other files, and touch layout only. Every statement stays the same: the counter, the path concatenation, the stream modes, the `memcpy` offsets and the setup and teardown order. The only risk is a careless edit changing meaning. The main place to watch is the `for` over `fs::directory_iterator` in `Files()`. Its body moves to its own line as a single statement, so the loop still pushes every name before the sort. The wrapped `out.write` call keeps both arguments and the `static_cast<std::streamsize>` on the size.

No new test is needed because behaviour is unchanged. The check is that the existing named-image and marker tests still build against this header and pass as before. A formatter dry run on the file should also report nothing left to change, which confirms it now matches the rest of the project.